The state-chunk test formats, 330 for package 9020 and 331 for package 9010, are described only inside the chunk tests. Those tests register the static info lazily on first use. No other test can rely on those formats, and the shared scenario's startup check never covers them. I want the chunk formats described once in the shared hook scenario, next to the other test formats. Their static info is state format 4242 version 5, legacy marker 0x4F, manufacturer 'Lmtr' and product ID 0x4C4D5400, and it should be checked valid with the rest. That way every test sees one consistent catalogue and does not depend on which test runs first.

Right now the shared scenario scripts a fixed set of formats (plain, store, side chain, refused, parameters, render, offline) once in a static initialiser. It then checks that GetCoreStaticInfo(format).IsValid() holds for all of them except kRefusedFormat. The chunk formats live separately in the chunk test file, whose ChunkScenario runs DescribeOnce. That function zeroes a CoreStaticInfo, fills the state fields and calls Core().SetStaticInfo for formats 330 and 331. So the chunk formats exist only if a ChunkScenario has been built. The description is also split across two places, and the legacy-marker note lives only in that test file.

I'll move both constants, kChunkFormat and kChunk9010Format, into the scenario header with a comment carrying the state details. I'll describe them through the existing script helper, looping over pairs of (format, package version) and setting stateFormatId, stateVersion, packageVersion, legacyStateMarker, manufacturerId and basePluginId. I use script rather than a direct SetStaticInfo call because the other formats are described that way; I expect it does the zeroing and size handling. I pass an empty name stem, as the chunk tests did not set one. I need <utility> for std::make_pair. Both formats join the validity loop, and they are not the refused format, so each must report valid.

In the chunk test file I'll drop the local constants and DescribeOnce. I'll keep kFormatId and the related constants there as expectations, with a comment pointing back to the scenario. ChunkScenario must still see the shared scenario's one-time setup. Probably that happens because it derives from ParametersScenario, but I should confirm that path runs the static initialiser before Make. The test to watch is the validity check on the full list, plus the chunk tests passing unchanged in isolation.